When another program (for example a database browser) has Kestrova's database file open in write-ahead-log mode, either just reading it or holding an unflushed save in its log, starting Kestrova should not go ahead as if the file were in its own journal mode. Today that case is not handled as a clear, defined outcome. The start should stop with a plain message that names the file and says it is locked by another program. It should write nothing, not even the upgrade of an older file. Once the other program closes the file, the start should open it normally, keeping that program's saved data, and leave the file back in Kestrova's own "delete" journal mode.

The start sequence opens the database, probably applies pending upgrades, and expects the file to be in rollback-journal ("delete") mode. Another program can leave the file in WAL mode, and while that program still has its connection open, switching the journal mode back fails because SQLite needs exclusive access to change it. If the start lets that failure surface as a generic error, or runs upgrades before dealing with the mode, it can write into a file another process is using. It can also report something the user cannot act on.

I want the mode check and reset to happen before anything is written, and a lock failure there to become a DbError. Its description names the path and explains that the file could not be set back from the journal mode another program left it in to Kestrova's own, followed by the locked-by-another-program reason. Where that wording is composed, and whether open_database already orders the upgrade after the mode reset, still needs a look in the startup code. Retrying or waiting silently is not an option: the other program may keep the file open indefinitely, and the user has to close it.

The test has to cover both ways a holder looks: a reader that only switched to WAL, and a writer whose insert is still in the -wal file with autocheckpoint turned off, so the main file and the log stay distinct. In each case the main file and the log bytes must stay identical, and the message must match exactly. After the holder closes, the start must succeed. The older tables must be upgraded, Otto Other from the log must be present, and journalMode() must be "delete".